Save As for the pane mixes Qt dialog handling with the file-format decision, the lost-character question and the atomic write. Writing the file and wording its error should be plain, Qt-free logic that can be unit tested without a widget, while the user-visible behaviour stays the same.

Right now PaneCommands::saveAs picks the format with PaneFileFormatFor and builds the bytes with PaneFileContents. If characters are replaced, it asks ReplacedCharactersQuestion. It then calls WriteFileAtomically and formats "Unable to write to %1\n%2" itself. For the path it uses QDir::toNativeSeparators. So the error text only exists inside Qt code. I want the pane file module to own the write. It gets a function that takes a filesystem path and a PaneFile, goes through WriteFileAtomically, and returns an empty string on success. On failure it returns "Unable to write to " plus path.string(), a newline, and the writer's reason.

This is a plain string return, not a bool with an out-parameter. The caller only needs something to show in m_dialogs.error. There is one visible difference: the path in the message now comes from path.string(), not toNativeSeparators. On Windows the separators probably need checking. The header also needs <filesystem>. saveAs becomes a thin caller: WindowLogic supplies a PaneSave with the file and the question, and the caller shows the confirmation box and the error. Tests should cover three things. A successful write returns an empty string and leaves the bytes on disk. A write into a missing directory returns text that starts with the prefix, contains the path, and ends with the reason after the newline. A failed write leaves no existing file damaged.